When a USB serial adapter is unplugged while its port is open, the window shows the "port disconnected" message and closes the port. The user then has to plug the device back in and reopen it by hand, and may lose output in the meantime. When the reconnect option is on, the window should instead wait for the same device to return, including under a stable by-id link, and reopen it with the settings it had. The receive pane should mark the drop and the return, and no dialog should appear. The user must still be able to stop waiting. With the option off, behaviour stays as it is.

Today `lost` with `Loss::DeviceGone` always goes through `holdReport`. That keeps the report until the receive pane emits `caughtUp`, and then `actOnReport` tells the user and closes the port. The off-case test expects exactly that: the "端口 %1 已断开！" message and the open caption back on the button. With `current_.line.reconnect` set, I want to branch before `holdReport`. The branch has to act at once and not wait for the pane to catch up. A device that reappears while the pane is still draining would otherwise be missed, because nothing would be watching for it yet.

Closing currently does two things in one function. It tears down what runs on the port (the repeat sender, the quick-send run, the session, the report state) and it shows the closed state. While waiting I need the teardown without the plain closed look. So I'll split out `releasePort`. `closeSession` becomes: stop the reconnect wait, release the port, then show it closed. That way the port button's close path also ends any wait. `waitForDevice` releases the port, hands the name and settings to a `session::Reconnect` member, calls `showPortState(false)`, and then overrides it. The button reads "停止等待", and the port, baud, data-bits, parity and stop-bits lists are disabled, because the settings stay those of the device being waited for.

For the settings I'll take `session_.settingsReport().kept` rather than what the combo boxes show. The user was already told at opening which settings the device did not take. Asking again for the ones it kept avoids a reopen that fails on a value it never accepted. The wait also needs the name the port was opened under, and nothing keeps that today. So `togglePort` records `openedName_` and calls `reconnect_.noteOpened` after a successful open. `reconnect_` is built from `session_`, so in the header it must come after the session.

Several smaller cases need handling. Pressing the port button while waiting must stop the wait and leave a note, not try to open. The device watcher must not refresh the port list while waiting, in the same way it leaves an open port's list alone, or the selection could shift under the wait. When `reopened` reports a path different from `openedName_`, I'll add that path to the list if it is missing, select it, note both names, and update `openedName_`. Then `showPortState(true)` and `lineOpened()` restore the open state as a normal open would. When `gaveUp` fires because the device came back but would not take the old settings, I'll show the closed state, note that waiting stopped, and raise a warning carrying the report. That case genuinely needs the user's attention.

I considered reusing `holdReport`/`actOnReport` with a new report kind. That would keep the delay I am trying to avoid, so the direct branch is better. I also considered reconnecting inside `PortSession` itself, but the window owns the captions, the list locking and the notes, so the window should drive this part.

Tests should run a simulator behind a temporary link, started with reconnect on. After the simulator stops, the button should read "停止等待", the session should be closed, the baud list disabled, and the waiting note present in the pane. After plugging it back, the session should reopen on its own with the close caption, data should flow, the "已重新接入" note should appear, and no message should be shown. Stopping the wait with the button should give back the open caption and enabled lists, and a later replug must not reopen the port. With reconnect off, the old message-and-close behaviour should hold, and a replug should not reopen either.